The test code still uses Dutch identifiers such as the condition and action counts, the fixture fields for conditions and actions, sound folders and files, and a "kapot" local. New contributors who don't read Dutch struggle with it. The test-side names should be in English, with behaviour unchanged.

LoadLadder resets the shared state and builds a LadderData from EveryKind. It copies the condition table for indices 1 through the condition count and the action table for rungs 0 through kRungs. It also turns each rung's sound folder and file strings into QStrings. The constants it loops over (kCondities, kConditieKolommen, kActieKolommen) and the LadderData members (condities, acties, geluidMappen, geluidBestanden) are Dutch. So I rename them to kConditions, kConditionColumns, kActionColumns, conditions, actions, soundFolders and soundFiles wherever they are declared. That declaration probably lives in a shared test helper, which I still need to check. In the sound player test, the local "kapot" becomes "broken".

I leave the SharedState fields Condities, Acties, GeluidMappen and GeluidBestanden alone. Production code probably reads them, and renaming them would spread the change beyond the tests. The file names on disk, "kapot.wav" and "bestaat-niet.wav", also stay as they are, because they are data rather than identifiers. The loop bounds stay exactly as they are, including starting the conditions at 1 with an inclusive upper bound. Since only names change, the right check is that the existing tests compile and pass unchanged. No new assertion is needed.